Reading a field as a number gives poor errors when the value is valid digits but out of range. "99999999999999999999" as an integer, or "-1e400" as a float, is reported as "不是整数/不是数字", which is misleading. Tiny values such as "1e-320" should be refused as out of range and never silently become a subnormal double; "0e-400" is still 0. The message should also quote the value readably: unknown code-page bytes and control characters (NUL included) shown as "?", cut to 32 characters. Formatting a subnormal double must not throw.

Today ParseInteger and ParseDouble return only an optional, so every failure looks the same to the caller. ParseInteger gives nullopt for "abc" and for a digit string past 64 bits alike. ParseDouble gives nullopt whenever from_chars reports any error, result_out_of_range included, and it accepts whatever from_chars returns otherwise. That includes a subnormal, a value held with fewer significant digits than any other number. TField::AsInteger and AsFloat then always say "不是整数" or "不是数字", and they paste FromGbk(raw_) into the message as is: NULs, control bytes and undecodable bytes included, at any length.

I give both parsers an optional out-parameter, NumberError* why, defaulting to nullptr so existing callers still compile. Its values are None, NotANumber and OutOfRange. I prefer this over an expected-style return because the optional stays the same for every current caller. Each parser starts with NotANumber and moves to OutOfRange only once the text is known to be well-formed. In ParseInteger that needs one extra check. The digits must contain only 0–9 before I switch to OutOfRange, or a failure from from_chars on junk would be misreported as a range problem. After that, a failure from from_chars, or a value beyond INT64_MAX (or INT64_MAX+1 when negative), is OutOfRange. In ParseDouble I let result_out_of_range through the first check. Then I call it OutOfRange when from_chars says so, or when v is nonzero and below DBL_MIN in magnitude. So "1e-320" is refused on every library, whether that library's from_chars flags it or hands back a subnormal. "0e-400" parses to exactly zero and stays accepted, and "2.2250738585072014e-308" is the smallest accepted normal value.

FormatNumber has a related trap. The small-magnitude branch re-reads its own %g text with std::stod. stod throws when strtod sets ERANGE, which implementations commonly do for subnormals. So formatting 4.9e-324 could throw instead of printing "0.000…". Switching to std::strtod with a null end pointer keeps the same value and never throws; separately, I add <cfloat> for the DBL_MIN that ParseDouble uses.

On the TField side, AsInteger and AsFloat pass &why. They pick "超出范围" for OutOfRange and keep "不是整数" or "不是数字" otherwise. The value is quoted through a new ShownValue. It converts from GBK, walks the UTF-8 by lead byte, and replaces U+FFFD and control characters (below 0x20, and 0x7F) with "?". It stops after 32 characters with "…". The header comments for both parsers and both accessors need updating to describe the range rule and the quoting.

Tests should pin the table cases: 1e-320, 1e-400 and 1e400 fail as floats, 0e-400 reads as 0, and the DBL_MIN text reads back exactly. They should check exact messages for range errors on both accessors. They should also cover a NUL inside a value, 0xFF bytes, and a 101-character value cut to 32 characters with "…". Finally, FormatNumber(4.9e-324) should begin with "0.000".